Counting collocation windows is too slow on large corpora. Almost every window costs several dependent cache misses: the bucket, then its slot arrays, then the record itself. Sorting by frequency alone, which every crop of the list does, also goes through the general two-key comparison, and that is slow for big lists. I want counting and frequency sorting to run much faster. Everything a caller can see must stay the same: frequencies, files-found counts, match masks, term starts, lookups through FindObject and IncFreq, and the resulting sort order, whatever order the calls come in.

Today each THashBucket keeps two parallel arrays: FHashes, with a 32-bit hash per slot, and FSlots, with a full pointer per slot. Add picks the bucket, computes the key hash and probes at once. When the hash matches, it reads the record and compares keys with std::equal. An Add whose key is found therefore waits on the bucket, then on both slot arrays, then on the record. Those are random addresses in a large table, so the CPU mostly stalls. Nothing lets the memory system work ahead, because each window is finished before the next one is even looked at.

My plan has three parts. First, I shrink and merge the slot. A slot becomes a hash beside a 32-bit reference into the record arena, so one probe reads one small array instead of two. To make 32 bits enough, the arena hands out references counted in 8-byte units within 1 MiB blocks, and 0 means an empty slot. The arena has to refuse to grow past what a reference can address, so it throws once the block count reaches its limit. Second, Add no longer counts directly. It copies the window into a small ring queue, prefetches the bucket, and prefetches slots and the probable record for windows a few places behind. It counts only the oldest window once the queue is full. Third, I reorder TCollocationRecord so that Freq and FoundGeneration sit next to the words, and a count mostly touches one line.

I prefer this to simply adding a prefetch at the top of the current Add. A prefetch issued right before its use hides nothing; the work has to be pipelined across windows. The lookahead for the record uses a short probe, Probable, that compares hashes only and gives up after four slots. A wrong or missing guess costs only a wasted prefetch, never a wrong count. I use its result for the prefetch so the compiler cannot throw the call away.

The queue brings a duty with it. Every operation that observes or changes records must first drain it. That covers FindObject, IncFreq, AddItem, Rec, TagsExists, Sort, DeleteIf, CalcScore and FreeHashTable. ResetFoundThisFile matters most: queued windows belong to the file that is ending, so they must be counted before FGeneration moves on, or FoundInFiles would be wrong. Several of these methods are const, so the pending state probably has to be mutable. CountOldest takes the window off the queue before counting it, so a failed insert is not retried and counted twice. AllocHashTable on a list filled by AddItem only has pointers, so the arena has to turn them back into references. A binary search over the block addresses does that. I still need to check that Count and the other accessors drain the queue too. Compact moves records to a new arena, so I also need to confirm that the table is rebuilt or absent there, because old references would name the wrong places.

For Sort with csFreq first and csNone second, I build one 64-bit key per record. The high half is the descending image of the signed Freq: flip the sign bit, then complement. The low half is the list index, so ties keep list order. The cast assumes fewer than 2^32 records.

A test should count a long window stream, longer than the queue, with repeated keys and with keys that share words but differ in tags. It should interleave FindObject, IncFreq, Rec and ResetFoundThisFile, then compare Freq, FoundInFiles, MatchMask and TermStart against expected values. It should also exercise Remove's gap closing, AllocHashTable after AddItem, and a frequency sort with negative values and ties, compared against the general path.